A decimator lane records being inside a part in two separate ways: an index, where -1 means the whole mesh, and an arena pointer. These can disagree. Being in a part should follow from one state only, so that a lane cannot claim a part without having that part's arena.

Today `Lane` holds `part`, where -1 means the whole mesh, and also `candidateArena`. The contraction code in this file checks `lane.part >= 0` in two places. One is `reserveContraction`, which moves the kept point's list into the part's own arena. The other is `performContraction`, which skips the keying path. The first place then relies on `candidateArena` being set, yet does not check it directly. If a lane has a part index but no arena, the code dereferences a null arena. I want a part lane to mean exactly that the lane has an arena. So I drop `part` and add `inPart()`, which returns `candidateArena != nullptr`. Both call sites then use `inPart()`.

The mesh lane has the same pairing of `shared` and `polygonArena`, so it gets the same fix with `shared()`. The `wholeMeshLane()` helper turns into a constructor that takes the heap. Anywhere that set `part` still needs a look, because it must set the arena now. A parted-reduction test should confirm the result is the same for any number of workers.